The firewall test double can no longer keep up with the tool. The tool now needs to remove only its own rule when an administrator has a rule of the same name, and to tell the user when local firewall rules will not take effect. Today, a rule read back from the double is a detached copy: changing it changes nothing that is kept. The double also cannot say whether group policy overrides local rules or whether all inbound traffic is blocked. The double should behave like Windows here, so these paths can be tested without touching the real firewall.

At present, `Rule` wraps a `RuleData` by value. Every setter writes into `data_` and returns `S_OK`, except that `put_LocalPorts` refuses unless the protocol is TCP or UDP. `Item` and the enumerator build each `Rule` from a fresh copy of what `Load` gives, so a change to such an object goes nowhere. On the policy side, `get_LocalPolicyModifyState` returns `E_NOTIMPL`, like every other policy call apart from `get_Rules`.

The adapter is moving to a new way of removing a rule. `INetFwRules::Remove` works by name only, so the adapter walks the collection and finds the rule whose name and grouping are ours. It renames that rule through `put_Name` to something unique, then removes by that unique name. In Windows this works because the rule objects are live. With the double as it stands, the rename lands in a copy, the removal finds nothing under the unique name, and the rule stays in the file. The adapter also gains a query for the local policy modify state, which the double must answer.

To make rules live, I give `Rule` a flag saying it came from the collection, plus a snapshot of the data as it was last written. Every setter then ends in a `Commit`. `Commit` does nothing for a new rule, and `Add` already reads a new rule through its interface. For a stored rule, `Commit` reloads the file and finds the first entry equal to the snapshot. It replaces that entry with the current data, moves the snapshot forward, and stores the file. The comparison needs `RuleData` to have a defaulted `operator==`.

I match on the whole record, not on the name, because names are allowed to repeat: that is the whole point of the case. I also avoid matching by position, because the file can change between the read and the write. When two entries are exactly identical, changing the first one is harmless, since they cannot be told apart. If the snapshot is no longer in the file, for example because the rule was removed meanwhile, the right answer is `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `Put` has to stop being static so it can reach `Commit`. The `put_LocalPorts` path needs a look, so that a successful change there also commits.

For the modify state, the double reads `PRUMO_FIREWALL_MODIFY_STATE` through the existing `Environment` helper. "policy" maps to `NET_FW_MODIFY_STATE_GP_OVERRIDE`, "inbound" maps to `NET_FW_MODIFY_STATE_INBOUND_BLOCKED`, and anything else, including unset, maps to OK. A null pointer gets `E_POINTER`. An environment variable fits how the double is already steered by `PRUMO_FIREWALL_RULES`. The header comment should describe both behaviours.

Tests should pin down several things. First, an administrator's rule with the same name but another grouping survives our `Remove`, while ours disappears from the file. Second, `Remove` applied twice to two rules of ours empties the file, and a third `Remove` is a harmless no-op. Third, `FindAll` returns every rule of the name, read back whole with flags included. Finally, each value of the environment variable maps to the matching `LocalRules` state, and the unset case gives `Applied`.